Today `--copy` refuses outright any clip whose H.264 stream uses intra refresh, and it says "no keyframe after its first starts a GOP to copy from". Even an untrimmed clip that starts at its IDR is re-encoded in full. I want such a clip to be copied where it can be, from its IDR, with only the parts that cannot be copied encoded. Needless full re-encodes cost time and quality.

Right now PlanCopy turns away a clip whenever `v.intraRefresh()` is true. VideoTrack::Index sets that flag when there are recovery points and no keyframe past frame 0. The refusal is too broad. `key_` marks only true GOP starts, and the recovery points go into `sync_`, not `key_`. So the first frame is still a real keyframe, and a copy that starts there is fine. A trimmed entry past that point should be planned like any other mid-stream start: encode from the clean pictures, then copy once a keyframe comes. The other checks, such as open GOPs and the `skipped()` mid-GOP start, probably already deal with that.

So I'm removing the refusal. The flag then has no other reader, so `intraRefresh_`, its accessor and the line in Index that sets it go too. The recovery test "Copy" now expects "copying 100 frames, encoding 43 in 1 stretch" instead of the refusal text. It should pin down that the untrimmed clip is copied and the trimmed one encoded. I still need to check that copying never starts at a recovery point that was not marked as a key.